The Windows build of the program carries no Brotli decoder, but the resource packer always Brotli-compresses the UI files it embeds. That leaves the Windows executable holding packed pages it cannot expand or serve properly. The packer needs a way to embed the files as they are, with each table entry recording how it was packed. Then the Windows program works without adding a decompression library. Size is no concern there, because the installer and the zip compress the executable anyway.

Today pack_resources takes exactly two arguments, the input folder and the output .cpp. It always runs compress_all over the entries and writes a kTable whose rows give the path, data, compressed size and original size. Nothing in a row says what form the bytes are in. Every consumer assumes Brotli, which a build without the decoder cannot honour. I will add an optional leading --stored argument. The folder and output are read from argv[argc - 2] and argv[argc - 1], so they work either way. Usage is accepted when argc is 3, or when it is 4 and the first argument is --stored. The usage message names the new form.

With --stored I skip compression and copy each entry's original into its compressed field. The sizes emitted then match, which the stored branch of expand_resource checks before it hands the bytes back. Each table row now also emits Packing::stored or Packing::brotli. I name it explicitly rather than lean on the field's default. That keeps the generated table unambiguous and keeps the default only as a convenience for hand-written tables in tests.

Other parts must agree. The header gains the Packing enum and field. expand_resource returns stored bytes directly, and returns an explicit error for Brotli entries when built without the decoder. serve_resource must send content-encoding br only for Brotli entries. The CMake for Windows probably needs a look so it passes --stored. Tests should pin three cases: a stored entry round-trips byte for byte, a stored entry whose sizes disagree is rejected, and a compressed entry without a decoder fails with a message naming the missing decoder.